The report prints factors with the template's fixed decimals, so a printed factor times its printed value no longer gives the printed product: the water row shows 0.71 · 5.00 = 3.57. Factors should print with as many decimals as that row needs to check out by hand.

Today the line formatter takes the precision from the template's field, such as %4.2f, and applies it to every value. A factor like 1/1.4 is rounded to 0.71, even though the product it feeds was computed from the full value. I can't fix this by widening the template fields, because the template is shared and most rows are fine with two decimals. How many digits are needed depends on the row. So I'm letting a C1Wert carry its own decimals through C1Wert::MitStellen, and the formatter prints the larger of the field's precision and the value's own. The report code then works out those digits per row from the factor and its product, and has to change with this. So do the report tests that expect 0.71.

This test should pin down several cases. A value needing more decimals than its field prints them all, even past the field width: 0.71429 in %4.2f. A value needing fewer keeps the field's precision, so 1.35 with 1 decimal and 0.5 with 0 still print 1.35 and 0.500. A tiny negative value that rounds to zero at its decimals prints 0.000, with no minus sign.